The Disk menu cannot yet help a user judge a single catalogued disk against the rest of the catalogue or against the real media. Users want two things from the selected disk. The first is a quick way to list the files that exist only on that disk, so they know what would be lost without it. The second is a way to check the catalogue entry against the physical disk, and to update the entry when the two no longer match. Both items should follow the tree selection, as the other disk items do.

Today the disk commands cover new, update, delete, rename and similar actions. Each one resolves the tree selection through database.findDisk(selectedKey(context)). The Disk menu already gains "Files only on this disk" and "Verify against the disk...", and both are listed among the items whose enabling follows the selection. They still need handlers, so I add a small selectedDisk helper and register two more commands next to mnuUpdateDisk. Each handler returns early when findDisk yields 0. The enabling should probably already stop that case, but the guard costs nothing.

For the first item I reuse the copies window that CommandContext now owns, not a separate result view. I call setOnlyOnDisk(disk), show the window, and run find() straight away so it opens already filled. find() can end with the window hidden, for example after a cancel or a close, so I call exec() only if the window is still visible. The Tools "Find copies..." command resets onlyOnDisk to 0 and clears the results, so a filtered run does not carry over into a general copies search.

Verification uses a local VerifyWindow built with the database, the disk, the attribute mask from settings, the prompt and the main window. It is made application-modal and shown before verify() runs, probably so the user can watch progress. If verify() succeeds and the dialog returns UpdateRequested, I hand the disk to the existing updateDisk path and do not write a second updater. Tests should pin down that nothing happens when no disk is selected, that "only on" opens already filtered, and that an update request goes into the normal update flow.